The planar world UVW generator's parameterised tests only shade with the scene's own normals, and those all lean towards +z. Projection paths that depend on which axis the normal favours, or on its sign, are therefore never exercised. The tests should cover normals dominant on each axis with both signs.

Today the fixture's `context(i)` takes `scene->context(i)` unchanged, apart from setting `shadeInstance` according to whether the mode is object-space. Every sample's normal is the scene's, and since those all lean on +z, any branch that picks a projection plane by the normal's dominant component, or flips on its sign, sees only one case. I'll override `sc.normal` inside `context` itself, so every test already built on it gets the variety without further edits. I'll cycle through three tilted base vectors, each dominant on a different axis, by `i / 2 % 3`, and negate on odd `i`. That gives all six dominant-axis and sign combinations across indices. The normal is normalised with `unitDirection` from kivo/VectorMath.h, which the file now needs to include.

Tilting the base vectors keeps the dominant axis clear while leaving the other components non-zero, so ties and exact axis alignment are avoided. The existing checks, a valid flag of 0 or 1 and every output written, should hold for all six cases. The header comment on `context` should say why the normals vary.